The brightness state file can be shared by several simulated machines, for example at the default per-user path, so one scenario's devices sit next to another's. Today, loading skips lines for paths this machine lacks, and saving rewrites the file with only this machine's interfaces. Running one scenario therefore wipes the saved brightness of every other scenario. Lines for paths the machine does not have should survive a save.

`LoadBrightnessState` parses each line into a path and three values and copies them into any interface whose `path` equals `widePath`. A line that matches no interface is silently dropped. `SaveBrightnessState` opens the file and prints one line per interface, so the dropped lines are gone from the rewritten file. I could reread the file at save time and merge it, but that means a second read and repeating the link and FIFO checks. It also lets the file change between load and save. Keeping the unmatched lines on `SimMachine` as a new `otherStates` vector at load time is simpler, and save appends them after the machine's own lines.

To keep both directions in the same format, I want one helper, `StateLine`, to build a line from a path and three levels. The interface lines go through it instead of `fprintf`. The kept lines are rebuilt from the parsed values rather than copied as raw text, so spacing is normalised. Duplicate foreign lines are each kept.

The header comment for `SaveBrightnessState` needs to say that foreign lines are kept. A test should load a file holding a foreign path, save, and check that the foreign line is still there with its values, while the machine's own lines carry its current brightness.